Long computations in the Python extension hold the interpreter lock for their whole run, so other Python threads stall. They should release the lock while they work. Borrow checks must stay correct and well-defined when the lock is dropped, and linalg's reproducible solvers should be reachable from Python.

In this conversion file, `to_array_copy` rejects an array that is mutably borrowed by reading `a->borrow.count` directly and testing whether it is below zero. Once `BorrowFlag::count` becomes a `std::atomic<std::int64_t>` with `load()`/`store()` accessors, that bare read is the wrong way to reach the counter. I switch it to `a->borrow.load() < 0` so it goes through the same relaxed load as `SharedBorrow` and `ExclusiveBorrow`. The check and its `already_mutably_borrowed` error stay exactly as they are. The counter is still only changed under the interpreter lock; the atomic type only makes any read taken without the lock well-defined.

Separately, the new solver bindings and helpers probably need signed integer sequences. So I add `to_i64_vec` next to `to_f64_vec` and `to_index_vec`, built on `sequence_to_vec` with `to_i64`. A test should check that copying an array under an exclusive borrow still raises RuntimeError.